Every cut routine (cuttree_height, cuttree_inconsistent, cuttree_dynamic, cuttree_clade, cuttree_hybrid) repeats the same tail that turns a failed status into -1 and fills clusterid with -1. I want that failure contract defined in one place, so the routines cannot drift apart when one of them is edited.

Today each cut routine runs its work through guarded and gets a Status back. Then it checks that status by hand: if it is not Status::kOk, it calls std::fill to set all nelements clusterid entries to -1 and returns -1. Otherwise it returns nclusters. That block is copied word for word across five functions in several files. The documented contract is really one rule, and keeping five copies invites one of them to change on its own.

I'll put a small inline helper, cutresult, next to guarded in the shared detail header. It takes the status, nelements, clusterid and nclusters. On kOk it returns nclusters and leaves clusterid alone. On any other status it sets every entry to -1 with a plain loop, so the header needs no <algorithm>, and returns -1. Each routine then ends with a single return through the helper. A test should check both branches: on success, the count and cluster ids come back unchanged; on failure, the return is -1 and all nelements entries are -1.